When a strong station starts transmitting right beside a weak signal that is already being tracked, its first key-down splatters clicks into the weak signal's lobe. That single block drags the weak signal's reported pitch toward the newcomer. The weak signal's pitch should stay where it is, because one burst of a neighbour's clicks is not the weak signal's own keying.

KeyedAlone decides whether a block belongs to this track alone. It only looks through tracks_ for another track within SPLATTER_BINS that is much stronger. A station's first key-down is not a track yet, so there is nothing in tracks_ to veto it. The block counts as the weak signal's own, and its blockMoment, skewed by the clicks, moves the pitch. I could wait for the newcomer to become a track, but the damage happens in exactly that first block. So in Follow I will also scan the bins within SPLATTER_BINS that lie outside the lobe (first..last). For each one I take its power over RAYLEIGH_POWER times the squared floor, divided by a squared falloff. The falloff is distance over SPLATTER_NEAR_BINS, clamped to at least 1, so nearer bins count more. The strongest result goes into a new nearPeak field in Track. KeyedAlone then returns false when nearPeak exceeds SPLATTER_POWER times blockPower. The scan starts no lower than bin 1 and stops no higher than lastBin_.

The test should build a weak 580 Hz signal with seeded Gaussian noise, check that it is listed at 580 Hz, and then push one block in which a 620 Hz burst spreads into its lobe. After a few more ordinary blocks, the pitch should still be within 1 Hz of 580.